When a new child diagram is created, its index and id are picked only from the diagram table this program loaded. Another program working on the same file may have stored diagrams since that table was read. The new diagram can then take an index or id that already belongs to stored rows, so the two models overwrite or mix into each other. A new diagram should always get an index and an id that no stored diagram uses.

Today ActivateDiagram sets gLastDiagram to n and takes the id from a local FreeChildId helper. That helper scans gDiagramTable for the first parent.k not yet used. The index is simply n. Neither choice looks at the stored rows, so a diagram that another program added after LoadDiagramTable is invisible here. I'll replace the helper with a SystemDiagrams function, FreeChildDiagram, declared beside LoadDiagramTable. It returns both an index and an id that are free in the table and in the stored rows. It is meant to be read inside the command that stores the diagram, so that the command's write lock keeps both values free until the diagram is written. I choose one query for both values rather than keeping a table scan for the id alone, because the index can now move too.

The index becomes the larger of n and the free index. When it jumps past the end of gDiagramTable, the indexes in between are probably taken by the other program. I'll fill each with a placeholder row that has an empty id. Such a row is never loaded here and keeps its slot, instead of the old single resize. Code that walks the table, such as the new shown-rows check, already skips rows with an empty id. In mnuZoomIn_Click the undo path now resizes the table back to lastDiagram + 1 rather than to newDiagram, because newDiagram may no longer be the next index.

A test should open a file and then have a second connection add a child diagram. It should then zoom in and check three things: the new diagram gets the next free index, it gets the next free id (for example parent.2), and any index gap is kept as an empty row.